The publisher keeps two separate lists of note kinds. One names the icon files it writes, and the other maps each note to the kind name the page uses. Image, movie and sound notes are not in the second list. They are guessed from the media file's suffix, and anything unmatched becomes "sound". The two lists can drift apart, so a page can point at icons that don't match. Note kinds should be defined once, and each note should be classified by its actual type.

Right now writeIcons has its own static table of eight kinds, each with a name and its normal and active icon bitmaps. For each one it writes base.png and base_active.png under dir/icons. Separately, kindOf in the page writer walks a five-entry table of type getters (text, url, view, system, scene). If none matches, it falls back to gspPageMediaSuffix: ".png" means image, ".webm" means movie, and anything else means sound. Nothing ties the two tables together. Adding a kind to one and forgetting the other gives a page that names an icon file that was never written. The suffix fallback also silently labels any unrecognised note as "sound".

I'll move to one shared table, GSP_PAGE_KINDS, declared in the header with type getter, name, icon and active icon, and defined where kindOf lives using ZnMovieNote, ZnSoundNote and ZnImageNote. writeIcons then iterates that table. Because file names come from the same name field, the icon file names stay exactly as they are now. kindOf returns "" for an unknown type instead of guessing. Callers of kindOf still need a look, in case any assume a non-empty result.

A test should check two things. First, all sixteen icon files still appear. Second, image, movie and sound notes get their kind from type, not from the suffix.